If the output path is the same file or pipe that standard output or standard error writes to, the pack gets framepack's own lines or ffmpeg's log mixed into it. That damages the output without any warning. Such an output should be refused up front with a clear message. Consoles and the null device must still be accepted, since nothing gets mixed into them.

FindRefusal already refuses an output that would overwrite ffmpeg or the lock file. It does this with SameFile, which compares identities from IdentityOf. Nothing compares the output against where our own streams go. If someone redirects stdout or stderr to a file and then names that file as the output, the pack gets text interleaved into it. I'll add a helper next to FileExists and SameFile. It takes the identity of the named path and compares it with GetFileInformationByHandle on both the STD_OUTPUT_HANDLE and STD_ERROR_HANDLE handles. I use a handle-based comparison rather than path spelling because a redirected stream has no path to compare.

A null handle or INVALID_HANDLE_VALUE must be skipped. Character devices (FILE_TYPE_CHAR) are skipped too, because a console or NUL is not a file that gets corrupted. If the path does not exist yet, the check returns false. The new refusal goes after the lock-file check in FindRefusal and prints "Output is also standard output or error: %s". The test shim's GetStdHandle only knows stdout, so it needs STD_ERROR_HANDLE and a handle for it. Tests should cover a match on each stream, a character-device stream being ignored, and a nonexistent output passing.